The grid-field and eye-field diagrams never draw the last stored entry of a record. A one-entry record shows nothing, and a real final measurement is silently dropped. The tests hide this by padding every record with a dummy trailing entry. Every stored entry should be drawn, the last one included, in the band of its mean, so the diagram matches the data the operator recorded. The legend, the curves and the "draw nothing" cases (ring-code records, no points, positive interval code) must stay as they are.

Today the diagram code walks the stored entries but stops one short, probably through a count-minus-one bound somewhere in the evaluation loop. The tests show it plainly. In CellsFilledInTheBandOfTheirMean the cell at 264,208 stays background, with the comment "the last entry is not evaluated". Nearly every other test stores an extra entry it does not care about, such as a trailing {0.0f, 0, 0}, or the same value twice, only to get its real data drawn. The eye-field test RecordOfTwoEntriesShowsOnlyTheFirst even pins the wrong behaviour down.

I want to fix the loop bound in the drawing code rather than pad or duplicate entries when records are stored. Padding would keep a phantom entry in the data, and that entry would land at some grid position or point and colour it. The honest rule is simply that the loop covers all stored entries. Both diagrams probably need the same bound fixed, because the eye-field tests have the same dummy entries. I still need to check whether the curve code shares that loop or has its own.

Edge cases drive the test updates. The padding comes out everywhere: RingRecordsDrawNothing, the legend test, OnePointPerRingWithAMean and the golden grid record. For the golden image, dropping the trailing {0.0f, 0, 0} has to keep the picture unchanged. Otherwise that entry would now paint ring 4, quadrant 0. In the cell test the last entry, 0.0, now lands in ring 0, quadrant 2 and must show band 1. The early-outs must still win with a single entry. A ring-coded inner_ring_code record still leaves 0,0 to 639,349 blank, and so do an eye layout with no points and a positive interval code.

On the eye side I replace the two-entry test with EveryEntryIsShownTheLastToo. A single entry {0.55f, 1} fills band 5 at 200,160 and leaves 296,232 blank. Adding {0.95f, 3} makes 296,232 show band 9. That pins the off-by-one from both directions. The legend label strings and bar positions must come out the same, which shows that the mean and scale handling did not shift.